The helpers that let a long name or path wrap and show whole are tied to the message box code, so other dialogs cannot reuse them. The name-conflict dialog uses its own fitting code: its tool tip repeats the whole sentence even when the label shows it all, and a very long name's tip is one unbroken line. Every place that shows a name should fit it the same way.

Today this header declares FitRuns, WithoutWrapPlaces and kMostWrappedLines beside the message box calls, and it forward-declares QFontMetrics only for them. FitRuns walks the text's runs between blanks and line breaks. A run wider than `widest` gets zero-width spaces after slashes and backslashes, and wherever a piece would grow too wide. A run wider than kMostWrappedLines times that width is first shortened in its middle. The name-conflict dialog does not use this. It has its own FittedOptSave, which binary-searches an elision width and probably always sets the whole sentence as the tool tip, so a long name makes a tip that is one very wide line.

I am moving the fitting helpers into their own platform header and source file. The message box code and a shared name-label helper can then both use them. This header includes that new header instead of forward-declaring QFontMetrics, so code that reaches FitRuns through this header still builds. The new file also gets a wrap-only variant that never shortens, plus line and height helpers for tips and labels. I am updating the SetUpMessageBox comment to point to where FitRuns now lives. The dialog test should check that a long name shows its start, an ellipsis and the tail once wrap places are stripped, that the tip's lines joined give back the sentence, and that a name that fits has no tip.